The ini get/set tests start kestrune-tool through a POSIX shell and capture its output with popen, so they only run on POSIX hosts. We want them to run on Windows as well. They should pass every argument through exactly as written, Japanese text included, with no shell quoting in the way. They should capture standard output separately from standard error, and they should give up on a tool run that hangs rather than wait forever. This matters because the ini reader and writer need checking on every platform we ship.

Right now RunTool assembles a single shell command. It wraps the tool path and each argument in single quotes with ShellQuoted, adds "2>/dev/null", opens a pipe with popen, reads until EOF, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Every piece of that depends on a POSIX shell: the quoting, /dev/null, and the sys/wait.h macros. Windows has no equivalent shell, and routing non-ASCII arguments through one would likely mangle them. There is also no timeout, so a tool that hangs blocks the test indefinitely.

Rather than write a Windows branch for popen, I will reuse the test support ChildProcess, through RunProgram, which other tests already use. It runs the program directly with an argument list, so ShellQuoted can go away. It writes output to files, and it takes a deadline, for which I will use 60s. ChildProcess currently points stderr at the same file as stdout. The old code discarded stderr and kept only stdout, so I am adding an errorPath option that sends stderr to its own file. I capture it into a scratch TempFolder and then read back only outputPath. A run that times out gives an empty optional, which I map to -1, the same as before.

Paths built with TempFolder::File need the platform separator, so that function moves out of line. The tool's main also has to read UTF-8 arguments and write binary stdout, otherwise Windows would translate line endings. The tests should check that a Japanese value round-trips through set and get byte for byte, and that stderr chatter never ends up in the captured output.